Clicking the title bar's "?" button and then clicking a control does not open that control's help topic the way Shift+F1 does. That click should show the help for the control it lands on, and it should not also trigger the control's own action. Today users get inconsistent behaviour between the two ways of asking for help.

Our help hook has its own what's-this mode. Shift+F1 puts it in that mode, and the next click opens the viewer on the clicked control's topic and is consumed. The title bar's "?" button does not go through the hook. It calls the toolkit's QWhatsThis::enterWhatsThisMode. The toolkit's mode then handles the next click itself, probably showing a tooltip-style popup or nothing, and our viewer never opens. My plan is for the hook to notice the toolkit entering its mode, leave it again right away, and switch on the hook's own mode instead. That way both entry points share one click path. The other option is to reimplement help lookup inside QWhatsThis event handling, which would duplicate the topic mapping.

The test should call QWhatsThis::enterWhatsThisMode directly. It should then check that the toolkit reports it is not in its mode while HelpHook reports it is. It should click the "open" button and confirm that the hook's mode ends, that the viewer title is "Open file button", and that the run button's clicked spy stays at zero.